The settings page is an empty shell: it shows only a Back button. Users cannot add, edit or remove the script applications, choose the script folder for an application, set the default folder for files or the text editor, or change the pipe buffer size and the waiting time. The page needs to work. It should list each application with its name, extensions and program, and warn about a program that is missing without refusing it. Confirming should check that both folders exist and only then store the values and return to the execute page. Enter and the Ctrl shortcuts should also work here.

Today the SettingsPage constructor only runs setupUi and forwards a click on bbBack as backRequested, which MainForm uses to go back to the execute page. None of the controls is connected to m_settings. Edits are not stored, the application list stays empty, and nothing is checked. I want the page to run the full cycle: fill the controls from the settings on entry, let the user edit the application list and the folders, and write everything back on OK.

The list of applications needs its filters rebuilt whenever it changes, and that is not widget work. I will put the filter building and the check for a missing interpreter into the script-app core, in UpdateAppList(Settings&) and InterpreterProblem. The page's own UpdateAppList will call the core one and then fill lvApps. A row whose program is missing, not executable, or not found on PATH gets a warning icon, and the reason goes into the tooltip of every column. I show the problem and do not refuse the entry, because the program may be installed later. ExecutePage uses the same check to give a plain error at start instead of a failed launch. ShowAppScriptDir follows the same pattern: the core works out the shown folder, and the page sets the edit text and the "Directory for %s scripts:" label.

I create the directory and application dialogs on first use, not in the constructor. The main window translates its texts after the pages are built, so a dialog built too early would keep untranslated strings. The waiting time is written to m_settings as soon as the spin box changes, so the runner uses it from the next start. The buffer size, files folder and editor are written only by bbSetOKClick, after it has checked that the script folder and the expanded files folder both exist. If the application list is empty at that point, it creates the default app so the user cannot leave with nothing to run.

Edge cases. When no row is selected, sbScriptDir must be disabled, since a chosen folder would have no application to belong to. The button starts disabled, and selectRow and lvAppsClick keep it in step with the selection. When SelApp is out of range, enter fills the plain fields and then stops before it selects anything. When the script or files field is empty, the folder dialog starts from UserPath. Editing through a double click, Ctrl+S or the button does nothing without a selection. Removing an application asks for confirmation first.

Other files must change with this. The header needs the accepted signal in place of backRequested, plus the new slots and the lazily created dialog members, and the .ui file probably loses bbBack. MainForm connects accepted so it shows the execute page and then calls ExecutePage::settingsAccepted, which updates SelApp from the current script. showPage calls enter whenever the settings page is shown. FormKeyDown sends keys to the settings page when that page is current, and FormCreate fills the list once at startup. WindowKeyFilter moves to the widgets directory, so MainForm's include changes with it.

Tests should drive MainForm through the controls by their object names: settings is page index 2 of pcMain. They should check that the list shows the default app after startup and that adding, editing and removing rows update the names. The script-folder label should follow the selected row, and the folder button should be off when nothing is selected. Tests should also check that OK with a missing folder shows an error and stays on the page, that a valid OK stores the buffer size in KiB and returns to the execute page, and that Enter and the Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S shortcuts do what their buttons do.